The main window's account menu rebuild still reads the XPMenu setting from a settings file path it puts together itself. Other windows now resolve the settings file through one shared place. This one should do the same, so that every part of the program reads the same settings file.

When the account names change, TFrmMain::AccountsChanged turns XPMenu1 off and rebuilds PopupMenu2 with BuildAccountMenu. It then sets XPMenu1.Active from the "General"/"XPMenu" boolean, defaulting to true. It reads that value from an IniFile opened on ProgramDir + "tarnwick.ini". The scheduling code, the password check, the splash timer and the logs window now open the ini through settings::IniPath() from transport/settings_file.h. If this call keeps its own path, it can end up reading a different file from the one the rest of the program writes.

So I include settings_file.h and pass settings::IniPath() to the IniFile constructor. The section, key, default and the nullptr guard on PopupMenu2 stay as they are. I could route the setting through mailsettings::Read, as the connect code now does, but XPMenu is a single UI flag, so a direct ini read is enough. A test should check that after a rebuild XPMenu1.Active follows the value stored in the file at settings::IniPath(), and is true when the key is missing.